Two checks in the form's test file stand apart from the scenario table: the one that every text stays readable on light, dark and mid-grey desktops, and the one that a window started with --remember gets its list, settings and place back. Each builds its own window, its own engine and its own data columns, so they read unlike the rest and share none of its steps. I want both written as ordinary scenario rows in the same step language. The desktop palette must be put back even when a row fails, and a README picture that cannot be saved should fail the test.

Today readableOnEveryPalette and keptBetweenRuns are separate slots with _data tables of QColor, QByteArray, QPoint and bool columns. Each makes its own Form1 and FakeEngine outside the scenario runner. The palette test sets the application palette and only restores it on its last line, so any early QVERIFY return leaves the test palette in place for every later test. It also saves the README picture without checking that the save worked. The session test runs its own small script inline: start, append entries, wait for the kept file, toggle options, move, save, damage a file, start again, compare. That is exactly what scenario rows already express, only in a private dialect.

So I'll teach scenario the verbs these two need and express each former data row as a row. For the palette, a leading "palette WINDOW TEXT" step has to be consumed before the engine and the form are built, because the form picks its colours as it is constructed. scenario saves QApplication::palette() first and restores it right after form_.reset(), beside the other end-of-row cleanup. I think that is more likely to run on failure than the old last line, but I still need to check how a failed step leaves scenario. The contrast check becomes a static reads helper and a "readable" verb. It walks the central widget's children with the same thresholds as before: 4.5 : 1, and 3 : 1 for Label2, the volume's red. It also checks that CmdPause's disabled text differs from its active text. The per-desktop menu colour becomes the existing "colour Label=" check. Instead of only re-checking Label2 at several slider positions, the row runs the whole readable check at the start and after moving Slider3 to 0 and to 1250. "shot NAME" saves a grab under MARROWTUNE_SHOTS only when that is set, and now QVERIFYs the save. The row issues "show" before it.

For the session, "keep" makes a SessionKeeper on the current form with tmp_-based data and config paths, claims and restores. "second" checks that another window cannot claim. "save" calls saveNow. "restart" deletes mpris_ first, since it probably refers to the old form, then builds a fresh Form1 and FakeEngine. "place" moves the window, and "exists" waits up to 3000 ms for the kept list. "at X Y" keeps the old rule: the window lies on the available screen, and sits at X Y exactly when that point is on it. "bad N" counts *.bad.* entries in the data and config folders together.

Edge cases. After "restart", keeper_ probably points into the destroyed form until the next "keep". The rows must never "save" in between, and they don't. The plain-start row now simply never makes a keeper, instead of making one that doesn't claim. That is what a start without --remember does, and bad stays 0. Damaged files are written with the existing "file" step. The list gets a NUL after a line break, and the settings get control bytes and unbalanced brackets. Each then expects one set-aside file, with the other half still restored. The off-screen row uses -9000 9000 and expects the window placed somewhere on screen.

Rows have to pin down what the old asserts did. Entries come back, nothing is selected, and the engine sees volume -1500, balance -800 and mute with no play. OptRes and Check3 come back checked, the place is kept, and nothing is set aside. In the damaged and plain rows the fresh-start values appear instead. The old slots and their data functions then go away.